The daemon's initialisation tests that load a whole installation skip on Windows. The reason given is that the installation builder is a bash script of symbolic links and /bin/sh tools, which Windows does not run. So the Windows flavour of initialisation is never checked end to end: path separators, pause units, the stop command, PATH building, the library path, and the registry lookup for the OS name. Now that a Windows test build can produce an installation, these tests should run there too. Each should assert what the Windows flavour actually does, not the Linux results.

Every test in the Init fixture that builds a vdtest::Installation starts with NEEDS_INSTALLATION(). On Windows that macro calls GTEST_SKIP; elsewhere it does nothing. The assertions are all Linux-shaped. They check '/' for cSlash, pauses of 1, szOs "Linux", forward-slash subdirectories such as "bin/db/", colon-separated PATH lists, and an env(1) child. HostProbes writes the registry by running the installation's vd_reg tool. Once the macro goes, these tests would just fail on Windows, so each one needs an expectation that fits the platform.

I'll drop the macro and handle the differences in place. Path pieces written with forward slashes go through vdtest::NativePath, which probably turns '/' into the native separator. Separators come from vdtest::kDirSep and kPathListSep. Where the flavour really behaves differently, the test gets an #ifdef _WIN32 branch with its own expectations. That includes cSlash '\\', iRestartPause and iWaitUnit of 1000, szOs "Windows_NT", and szCmdMain "net stop vd_main" rather than the vd_main.exe -k all form. I won't hide the differences behind helpers. Spelling out the values keeps each branch a readable statement of that flavour's contract.

Environment reads need care. getenv("LD_LIBRARY_PATH") returns null on Windows because the Windows flavour sets no library path, and building a std::string from null is undefined. A small EnvOrUnset helper returns "(unset)" in that case. LibraryPathWhenUnset can then assert the variable stays unset on Windows. LibraryPathJoinsEachPieceOnce only makes sense where the library path is built, so it skips on Windows with a message naming the tests that cover the Windows side. ReloadsGiveTheSamePathBuiltOnTheStartValue now also checks libs[0]. On Windows it must stay exactly "/start/lib". On Linux it must be the built list with /start/lib in the middle.

EnvironmentAChildSees needs a different lister. On Windows that is cmd.exe /c set under SYSTEMROOT. Its output probably ends lines with CRLF, so I normalise with UnixLineEnds and prepend "\n" so the first variable can match. I'll also assert the child exited 0, so a failed launch reports a clear error rather than a string of missing matches. The Windows PATH puts the gui directory and the Java bin directory before the start value, and adds no pgsql or system directories. The Java directory comes from inst.javaBin() rather than being built from root plus "/java/bin/". LongPathIsCutBeforeTheDirectoriesGoInFront gets the same treatment: it cuts the long value at 1023 characters and adds no tail on Windows.

In HostProbes, the Windows side writes the Version value directly with iPlatRegSetString under the Software\Microsoft\Windows\CurrentVersion key. A scope guard deletes the value afterwards so the machine's registry is left clean. If the machine already has a Version entry, the test skips rather than overwriting it, since the expected "SunOS" could not be told apart and the original value would be lost. The main INI path is built once through NativePath, and the captured message is compared against that same string.

Other pieces must exist for this to compile. NativePath, kDirSep, kPathListSep, GetEnv, UnixLineEnds, javaBin, GetMachineRegistryText and kExitMinusOne all need to live in the test support code. SetEnv needs to take a std::string, since the calls drop .c_str(). The Windows installation builder also has to work. The JavaCheck exit-code #ifdef can fold into kExitMinusOne: 255 on POSIX, -1 on Windows. The tests should pin down the Windows values, the unset library path, stable PATH across reloads, and the registry fallback for the OS name.